When the plugin restarts, it cannot tell a job's first pod from a replacement pod. The Job's status counts both as active and dates neither. So a job that already ran, and whose pod was deleted, looks freshly "Pending" after a restart if its replacement still waits for a node or its image. When that replacement starts, the plugin treats it as the first run instead of a restart of the program. A restarted plugin should report and handle such a job exactly as one that watched it the whole time would.

Today the watcher learns a job's history only from what it sees while it runs. PodTrack keeps seenBeforeRun, seenRun and the wait for a replacement in memory. A plugin that watched a pod run and then saw it deleted treats the next pod as a replacement: the job stays Running, and the ReplacementHandler fires once that pod begins to run. A plugin started anew has none of that memory. It reads the Job, and the Job counts a first pod and a replacement alike as active, with no date to separate them. A job whose replacement still waits for a node or its image therefore comes back as Pending. When that pod finally runs, nothing marks it as a replacement.

The information has to outlive the process, and the Job is the natural place for it. I record the run on the Job itself, as the annotation "quarvel/ran" set to "true", using the helpers jobRanPatch and hasJobRun. handlePodEvent calls noteRun on a pod whose phase is "Running". noteRun sets a new ran flag in PodTrack and returns true only the first time, so each job asks for the record once. Keeping it in memory only, or inferring it from pod phases, cannot survive a restart, so I don't consider either.

Writing the record must not slow pod handling. writeRunRecord queues the job id in records_ under its own recordsMutex_ and posts the work to the event loop without waiting for it. sendNextRunRecord sends one patch at a time, with recordUnderWay_ marking a write in flight. This matters because a start after an upgrade may find thousands of running jobs that an earlier version never annotated. A failed write is logged and changes nothing else. The job's in-memory ran flag stays set, so only a later restart loses the knowledge.

On the reading side, takeRunRecord takes a Job object and the job. If the record is present, it sets ran in the job's track. It moves the status from Pending to Running only when the Job is still Live. A Job that has ended or is being deleted speaks for itself through the existing paths, so I leave those alone. The method must run before anyone hears of the job and before any of its pods is handled. The callers are the start-up reading of Jobs and the Job fetched for a pod of a job the table lacked. Both need to be checked so that the call comes first there.

Tests should pin down three things. First, a Job carrying the annotation with a Pending, Live status reads as Running. Second, for a job with the record, the first pod seen running after a restart reaches the ReplacementHandler. Third, a pod seen running causes exactly one patch, and a burst of running jobs produces patches one after another rather than all at once.